The player shell still reaches into the console's machine and run state as bare globals. It reads and writes the machine state, the run state, the button configuration, the working cart slots, the code tab buffers, the console font and the process exit status directly. The console side is moving behind accessors, so the shell must stop depending on those globals. The splash picture handling now sits with the boot sequence, so the shell's includes must follow it. Behaviour has to stay the same: init, the `-x` exit statuses, export and teardown.

Today the shell init and exit code touches console internals by name. `make_bitmaps` and `free_bitmaps` walk `pstate.screens` and set `pstate.draw_target`. `tovo_shell_init` copies `run_state.exec` into `list_to_table`, creates `pstate.cart`, and hands `pstate.sound_regs` to the sound machine. It also assigns `tovo_console_font`, fills `button_config.keys` and sets `pitems`/`pitem[0]`. `tovo_shell_exit` writes `tarq_exit_status` directly, choosing the value from `run_state.end_error`. Every one of these is a global that the console and engine layers are turning into something reached through a function. Once that happens, this file stops compiling.

The fix here is mechanical but has to be exact. Each object becomes a call that returns a reference: `pstate()`, `run_state()`, `button_config()`, `pitems()`, `pitem(0)`, `code_tab(i)`. The reference return is what lets the existing code keep its shape. The range-for with `tarq_bitmap*&` still binds into the real screens array. `pitem(0) = nullptr` and `pitems() = 1` still store into the console's slots, and `pstate().cart = nullptr` still clears the owned pointer after destruction. I only need to check that none of these accessors returns by value. If one did, these assignments would silently modify a temporary.

For the two engine-level writes I go through setters rather than references. The font goes through `tovo_set_console_font(shell.font)` and the exit status through `tarq_set_exit_status`. That matches how the boot code will report a failed start with `tarq_set_exit_status(TOVO_EXIT_CANNOT_START)`, so all exit-status writes go the same way. The `-x` logic keeps its conditions. If `exec` is set and `end_error` is `TOVO_END_COMPILE_ERROR`, the status is `TOVO_EXIT_COMPILE_ERROR`. If `exec` is set and it is `TOVO_END_RUNTIME_ERROR`, the status is `TOVO_EXIT_RUNTIME_ERROR`. The second check still follows the first, so ordering is unchanged.

The headers shift with this. The accessors for the machine and for the run record probably live in `console/machine/machine.h` and `console/run/run_record.h`, so I include both. `player/splash.h` goes away because the splash picture and its tick now belong to the boot file. `load_splash_bmp` is still called to choose between `TOVO_MODE_SPLASH` and `boot_init`, so its declaration must be reachable, probably through `player/boot.h`. That needs a look before building. The `code_tab(i)` pointer is handed to `tarq_create_ctext` and kept for the life of the tab. The accessor must therefore return the same storage each time, not a copy.

Other call sites follow the same pattern: the boot sequence, the frame-draw tests and the boot tests. They switch to `pstate()`, `run_state()` and `pitem(0)` as well, and the tests now reach the back page through `tarq_window.tarq_back_page`. Anything else still naming the old globals will fail to compile, which makes the sweep easy to finish. Nothing semantic should move. `run_state().exec = 1` before `do_export` and `pending_action = TOVO_PENDING_RUN` at the end of init still happen in the same places.

Tests should pin behaviour rather than spelling. Init then exit should leave `pitem(0)` and `pstate().cart` null, with the screens destroyed and `draw_target` cleared. A run ending in a compile or runtime error under exec should produce the matching exit status through the setter. The boot test's expectations on `pitem(0)`, ticks and `pending_action` should hold unchanged. That shows the accessors really alias the state the shell writes.